When the main window shrinks, a child window that is neither maximised nor minimised, such as the server window, can end up partly outside the window area. Its figures and input line are then cut off or out of sight. Such a child should always stay fully inside the visible area so nothing is lost.

Today KeepChildrenWhole only stops the area from becoming narrower or shorter than any child's minimumSizeHint. A normal child keeps whatever geometry it had. If I place the server window at 300,200 with size 700×500 and then shrink the frame, the viewport can become much smaller than the area the child covers, and nothing pulls the child back. That minimum also ignores the area's frame width, so the viewport can end up slightly smaller than what a child needs. I add twice frameWidth to it and leave it unset when no child reports a valid hint.

The fix is to react to the viewport's own resizes. I install an event filter on mdi_->viewport() and, on each Resize, shrink every visible normal child to fit the viewport. The child is never made smaller than its minimumSizeHint. Then I push it back so its right and bottom edges are inside and its left and top edges are not negative. Maximised, minimised and hidden children are skipped, because the area manages those itself. I filter the viewport rather than handle the frame's resizeEvent because the viewport's rect is the actual space available. The test shows the server normal at that geometry, resizes the form to 1×1, and checks that the viewport rect contains the child's geometry.